The image picker only lets someone take one picture: the first tap closes it and hands back that single image. Callers who need several pictures at once have no way to get them. Callers also cannot change the fixed number of grid columns, show newest pictures first, or change the hard-coded blue of the bar's button. The picker should let a caller set how many pictures may be taken, with marks on chosen cells, a way to finish, and a clear sign when the limit is reached. It should also allow the column count, the order and the accent colour to be set.

Today `pickPictureAtIndex` sets `finished_` and passes the delegate `imagePickerControllerDidFinishPickingPhotos` a one-element list built from `pictures_[index]`. `loadView` fills `pictures_` in the order that `picturesInFolder` returns. The grid's item side is worked out from a constant `kColumns`, and the Cancel title colour is a literal. There is no state for more than one choice, and each of these settings is fixed in the code.

I plan to add a limit, `maxImages_`, and an ordered list of marked indices, `marked_`. When the limit is one, tapping still finishes straight away, so current callers see no change. When it is higher, a tap toggles the index in `marked_`. An index already marked is removed. A new one is added only while there is room, and otherwise the tap does nothing. I keep `marked_` as a vector rather than a set because the delegate should get the photos in the order they were picked. A small `finishWith` builds the photo list for both the single and the multiple case. A Done button appears on the bar only when the limit is above one. It starts disabled, and `done()` ignores an empty `marked_` or an already finished picker.

The cell needs two overlays: a round mark in the top-right corner filled with the theme colour, and a cover drawn over cells that cannot be chosen. `canChoosePictureAtIndex` holds that rule. A cell can be chosen while there is room, and a marked cell always stays choosable so it can be unmarked. Marked cells are therefore never covered, so the mark and the cover never show together. I could update only the visible cells after each toggle. But reaching or leaving the limit changes the cover on every unmarked cell, so calling `reloadData` from `refreshMarks` is simpler and correct. It also sets the Done button's enabled state in the same place. The data source looks up each index in `marked_` with `std::find`, which is linear, but the list is bounded by the limit and stays small.

The setters clamp their input. A column count below one would divide by zero or go negative in the side calculation, and a limit of zero would make the picker useless, so both become at least one. For a descending order I reverse the paths before decoding. Pictures that fail to decode are skipped after that, so indices still match `pictures_`. `loadView` must clear `marked_`, because a reload rebuilds `pictures_` and old indices would point at other pictures.

Outside this file, the header needs `maxImages_`, `columns_`, `ascending_`, `theme_`, `cover_`, `marked_` and `doneButton_`, along with the new methods. The default for `theme_` should probably be the old blue, so the Cancel button looks the same. The defaults for the cover colour and the order still need choosing there. I also need to check that `<algorithm>` is included for `std::find`, `std::reverse` and `std::max`, and that a "Done" string exists for `sys::localized`.

Tests should cover the following:
- With a limit of one, the first pick finishes with exactly that picture.
- With a larger limit, picks toggle, and a pick past the limit is ignored.
- `canChoosePictureAtIndex` returns false for unmarked indices at the limit, true for marked ones, and false for out-of-range ones.
- `done()` passes the delegate photos in pick order and does nothing when nothing is marked.
- Picks after finishing are ignored.
- Setting zero for the limit or the columns results in one.
- A descending order reverses `pictures_`.